The dispatch tests start a web server and walk the same ten-entry queue twice: once over plain HTTP for order, counting, the finished queue, "Continue aborted" and clearing, and once over TLS only to check that the workers share one TLS context and reuse connections. The TLS case repeats the whole setup for a few extra checks, and the file keeps a fixture just to serve both. I want one walk over TLS that covers everything both tests cover now, so the suite is shorter and faster with no loss of coverage.

Right now `DispatchTest` is a fixture. Its `SetUp` writes ten files of 100 to 109 bytes, starts a plain nginx, and offers `FillQueue`, which adds job 1 and appends ten start URLs, by default on the plain server. The first test runs three workers over those entries, checks that each row reads "OK" and first showed "Connecting ...", that the access log has 10 lines and the history file exists. It then continues the aborted entries, expecting 15 log lines with "200 " on the later ones, and clears the project. The second test starts another nginx with TLS on the same site, fills the queue against it, runs `engine.Mirror()`, and checks that workers 0 to 2 hold the same `TlsContext` and that `ConnectionsSince(0)` is at most 3.

Both tests do the same walk over the same ten files. The only difference is the transport plus four assertions. Every check in the first test should hold just as well over TLS, so the first test can run over TLS and take those assertions. The fixture then has one user and can go. I'll make it a plain `TEST`, build the scratch site, the certificates from `TTestCerts`, and a TLS nginx locally, and set `engine.Options.TlsCaFile` before the queue is filled. I'll also inline the queue filling. I can reuse the `job` record by reading it back with `Store.GetJob` instead of keeping a second record. The test's name and the file's opening comment should now mention the shared TLS context.

I could keep the fixture and give `SetUp` a TLS server, but with one test that only spreads a short setup across two places. I could also keep the two tests and share a helper, but that keeps the cost of a second full walk, which is what I want to remove.

Placement is the delicate part. The TLS checks have to sit right after the first walk, next to the access-log count of 10 and the history-file check, and before "Continue aborted". After continuing, more requests go out and might open new connections, so `ConnectionsSince(0) <= 3` would no longer measure what it claims, which is that the sessions agreed by the three workers served all ten entries. The `TlsContext` equality checks are less sensitive to order, but they belong with the same claim. Because `ASSERT_NE(context, nullptr)` stops the test on failure, it has to run only after the parts that must succeed, and it sits naturally at that point.

The other assertions should stay as they are. The row cells, the first state text, the 10 and 15 log-line counts, "200 " on lines 10 and up, `ProcessedCount` of 10, two finished notices, zero error codes on odd entries, and the clear's effect on `NextIndex` and the "Queue: 0" status don't depend on the scheme. Still, I should confirm the "Connecting ..." state text comes first over TLS as well; I expect it does, since the old TLS test's rows also ended "OK". `BaseUrl()` on the TLS server should already give the https form, since the old test relied on it. Also, the old TLS test went through `Mirror()`, not `StartJob`, so the stop-and-abort flow over TLS is new ground for this test.

What the merged test must pin down: the queue is handed out in order and counted correctly over TLS; all three workers point at one context that is not null; at most three connections serve the first ten entries; and continuing and clearing behave the same as before. Other test files are being trimmed in the same spirit, but none of that changes this file's dependencies beyond what it already includes.